Hue rotation for the glass skin is done one pixel at a time through a free function that takes the shift on every call, and it lives in the blend header alongside unrelated composition code. Rotating a whole picture by one shift therefore has nowhere to keep per-shift work or already-rotated colours, even though skin pictures repeat colours heavily. I want hue rotation in its own header, set up once for a shift, able to rotate rows of blue-green-red pixels in place, and byte-for-byte identical to the formula, including raising the same errors.

Today the blend header declares the hue rotation next to the blend tables: the step-by-step reference pieces (RGBToHSL, WrapIntoRange, HueToChannel, HSLToRGB, ShiftHueByFormula) and the fast ShiftHue(red, green, blue, hueShift). According to its comment, ShiftHue reduces the per-colour work to table look-ups built once per process, about 280 KiB. It still receives the shift on every call, though, so anything that depends only on the shift is probably redone per pixel. Nothing can remember a colour already rotated. Skin bitmaps reuse a small palette over large areas, so that wasted work adds up.

The fix I want is a value bound to one shift. THueRotation(shift) does the shift-dependent preparation once. Apply(r, g, b) rotates a single colour, and RotatePixels(src, dst, count) handles a row of blue-green-red triples and also works with src equal to dst. Because it is an object, it can also carry a small memory of recent colours and their results. I prefer this to a hidden static cache keyed by shift inside ShiftHue. A global cache would be shared by every caller and every shift, would raise threading questions, and would have an unclear lifetime. A rotation object lives as long as the picture being processed. The hue code goes into its own GlassHue.h, and the blend header's opening comment changes to point there. The reference formula functions probably move along with it, but I need to check where ByFormula's helpers end up.

Errors are the subtle part. The formula raises EIntOverflow when hue plus shift leaves 32 bits, and ERangeError when a channel leaves 0..255. The remembered path has to reproduce both. A colour that raised once must raise again on the next attempt, not return a stale or half-written entry. The caller's bytes must stay untouched when it throws. So the memory should either store "raised" as an outcome or store nothing for such colours. It must also never write partial results into the channels before the check passes. Colours that share a memory slot must not leak one another's results, which means the full colour has to be compared on every hit.

In the test file, Outcome can no longer take a plain function pointer plus colour and shift, because a lambda that captures a rotation object has to be passed. It becomes a std::function<Rgb()>. ByTables keeps working by building a temporary rotation. The exhaustive EveryColour test and the FarShift test should build one rotation per shift and reuse it across all colours. That is the realistic usage and also exercises the memory. The include moves from GlassBlend.h to GlassHue.h here, and the pixel-rows test gains the new include. The glass form's own callers of ShiftHue still need a look so they can switch to a rotation per picture.

New tests should pin three things down. First, a long scrambled sequence over a reduced colour set, so that colours repeat and collide in memory slots, must match ByFormula on every step. Second, pure red at shift -1000 must throw ERangeError twice in a row and leave the bytes as 255, 0, 0 both times. Third, RotatePixels on a three-pixel row, rotated in place, must treat bytes as blue, green, red and match the formula for each pixel.

The far-shift instances at the int32 limits stay in place, because they are exactly where overflow and range errors appear. They now have to hold for the remembered path as well as the computed one.